When a loud passage arrives, the master limiter drops its gain in a single frame. That sudden drop cuts into the audio that is already sounding and produces an audible click or step. The limiter should lower its gain gradually, using its look-ahead, so that every sample still stays within the ceiling.

Today Mastering::next_frame takes the peak of the whole look-ahead window and derives a gain g from it. Whenever g is below gain_, it sets gain_ to g at once. The frames already in the delay line are the ones being output, so they get turned down abruptly, long before the loud frame reaches the output. Only the release path is smoothed.

I want the attack to glide instead. I will keep, for each frame in the window, the gain it may leave with, in a ring of LOOKAHEAD_FRAMES + 1 entries indexed by frame number modulo that span. I will fill the ring with 1.0 so that unused slots never pull the gain down. On attack, frame n - LOOKAHEAD_FRAMES + m leaves in m frames. For each pending frame, the slope (gain_ - allowed)/(m + 1) reaches its allowed gain on time, and I take the steepest of these slopes.

Just slewing toward the window gain g would not do. A loud frame close to the exit needs a steeper line than the window minimum suggests. I still clamp gain_ so it never falls below g. Early frames, where n + m < LOOKAHEAD_FRAMES, have no real predecessor and are skipped.

A test should feed a sudden loud burst and check two things: no output sample exceeds ±MASTER_CEILING, and the gain falls across several frames rather than in one step.